When a GEDCOM date fails to parse, the "Bad date syntax" warning cites the line read after the date rather than the date's own line. The warning should give the record number of the line holding the bad date, so users can find it in the file.

The loader only finishes a DATE line once it has read the following line. By then the control's line counter has already moved past the date. In newDateLine, sDateGED2SVG is called with the counter at that later value, so any warning it raises names the wrong record. The loader already keeps the date's line number in pendingLineNumber. I can set the counter to that value around the conversion and then put back whatever GetLineCounter returned beforehand. That is simpler than threading a line number through sDateGED2SVG and every caller of the warning path. Restoring the counter matters, because later messages have to keep naming the lines actually read.

The date is converted before the node is created and before the '@' check, so wrapping only the conversion covers every warning it raises. In the listener test that quits the load, I'll stop matching the warning by prefix and compare the whole text instead, record number included: "(record no. 6)". The abandon message and its non-warning flag should stay unchanged.